The shared table of user-facing message strings covers only the basic runtime, OS and registry/ini errors. It has nothing for floating-point invalid operations, for the picture classes and their image formats (bitmap, icon, JPEG, PNG, GIF), or for the component framework: class registration, component naming, streaming, property reading and form-description parsing. As these parts are brought up, they need their error messages in the same central table, with the same wording and format placeholders callers already expect. Then exceptions read consistently and nobody has to hard-code text in each unit.

Today the Consts namespace holds inline constexpr Char pointers for a small set of messages: OS errors, division by zero, range and overflow checks, registry failures and the ini write error. Every other subsystem that raises an exception needs a message from somewhere. Right now there is no entry for an invalid floating-point operation, for any image-format failure, or for the framework's streaming and class machinery. The framework is arriving alongside this work. There is a new internal header for pending fixups and Loaded passes over several descriptions, and GDI handle and geometry types are appearing in the platform headers. The graphics and reader code will throw errors whose text has to exist first.

I'm keeping everything in this one namespace rather than giving each unit its own local strings. Callers that format with %s or %d rely on exact placeholder order. SAssignError takes two %s, SPropertyException three %s, and SParseError a %s then a %d for the line. A single table keeps that contract visible in one place. I'm grouping the new entries under short comments: one group for pictures, one for the component framework. This keeps the file navigable without splitting it.

The naming is mixed on purpose. The PNG texts are named EPNG...Text, with one spelled EPngInvalidCRCText and one plain EInvalidSpec. The GIF ones use lowercase sOutOfData, sBadSignature and the like. I'm keeping those exact identifiers because the image code that uses them will probably refer to them by those names, and renaming would just create churn. The same goes for the wording. Some PNG texts contain misspellings such as "readed", "corruped" and "have being provided". I'll leave them as they are for now rather than silently diverging from what existing callers or tests may match on. Fixing them is a separate decision.

There are edge cases in the literals themselves. Several messages contain embedded double quotes around "Portable Network Graphics", so they need escaping. Some contain "\r\n" line breaks. The long ones are split across adjacent u"" literals, and those have to concatenate into one char16_t string; the spacing at each join has to be right so words don't run together. EPNGZLIBErrorText ends with "Description: " and a trailing space, because the caller appends the zlib message. That trailing space must survive. SJPEGError uses %d for a numeric error code, and SInvalidName wraps its %s in single quotes.

Nothing else in this file needs to change. The existing entries keep their text, and SInvalidOp goes next to the other arithmetic errors. The users of these strings still need a look: the PNG/GIF/JPEG decoders, TPersistent assignment, the class registry, and the reader/parser. I need to check that each format call supplies the right argument count and types for its placeholders, especially the three-argument SPropertyException.

A test should pin down a few things. It should check that representative constants compare equal to their expected text, so a stray edit to wording is caught. It should format SParseError, SAssignError and SPropertyException with sample arguments and check the result, which also exercises placeholder order. And it should verify that a concatenated literal such as EPNGInvalidIHDRText comes out as one continuous sentence with correct spacing, and that EPNGZLIBErrorText keeps its trailing space.